The 3D clock window has no discoverable way to do anything: every command hides behind an unlabelled key, and a new user has no idea what is possible. There is no way to open a picture except dropping one, no full-screen toggle, and no quick way to quit. I want a right-click (or the Menu key, or Shift+F10) to open a menu of the commands, and F1 or H to show a card listing the controls. Ctrl+O should open a picture, Ctrl+Q quit, and F11 toggle full screen. Rotating by dragging must keep working.

Today the input handlers in this file are thin. mousePressEvent only records the pointer position, mouseMoveEvent turns the drag into rotation with model::dragged and repaints, and keyPressEvent switches on event->key() alone, so modifiers are ignored entirely. That is why letters work with or without Shift and why + can be typed however the keyboard needs it. It also means Ctrl+O and Ctrl+Q cannot be told apart from plain O and Q, and there is no release handler at all.

For keys, I don't want to start matching every key together with its modifiers, because that would break the tolerant behaviour of the existing bindings. Instead, a small chord helper keeps only Ctrl and Shift and combines them with the key. It returns the combined value only when it equals one of the bound chords, Ctrl+O, Ctrl+Q or Shift+F10, and otherwise returns the bare key. The switch can then carry cases like kCtrl | Qt::Key_O next to the plain ones. F1 and H both toggle the controls card, F11 toggles full screen, and the Menu key and Shift+F10 open the context menu at the window centre, mapped to global coordinates. Any other key first hides the card and then does its usual job, so the card never lingers over a changed view.

Right-click needs care because the right button also drags. Qt's mouse-move handler here does not look at which button is held, so a right drag rotates exactly like a left drag. The menu therefore can't open on press. I record rightClickStart on a right press. Once a move carries it past QApplication::startDragDistance (Manhattan length, at least that distance), I clear it. The new mouseReleaseEvent opens the menu at the release point only if the start is still recorded and the release is still within that distance. A press also hides the controls card. Keeping the start point in a std::optional makes "no pending click" explicit and avoids a sentinel point.

Elsewhere, the header needs the optional member, controlsShown, the menu pointer, a replaceable PictureChooser with its folder, and the new slots. paintGL draws the card over the scene when it is shown. openPicture sends the chosen file through the same loader a drop uses, and starts in Pictures the first time, then in the last folder chosen. The constructor installs the real dialog and sets a tooltip that points at right-click and F1. toggleFullScreen flips Qt::WindowFullScreen in the window state.

For edge cases: a right press followed by a move back to the start must still not open the menu, because clearing the start is permanent for that press. A release of another button must not consume a pending right click. A tiny jitter below the drag distance should still count as a click.

Tests should cover several points. A right click without a move opens the menu, while a right drag rotates and does not. Each menu entry does what its key does. Ctrl+O calls the chooser with the Pictures folder first and the last-chosen folder afterwards, and a cancelled choice changes nothing. Shift+letter still acts like the letter. The card leaves no pixels behind once hidden. The test drag helper should take a button and skip the move when from equals to, so a zero-length drag is a pure click. Screenshots should go to a temporary HOME rather than the user's own Pictures folder.